The header comments for disconnect() and the unsolicited events need to describe what happens to requests a close leaves behind. Calls waiting on a server answer keep waiting until they are answered or time out. A server's late confirmation of a subscription dropped by a closed connection now reaches the application as an unexpected SUBSCRIBE/UNSUBSCRIBE event. Without this, users misread these events and waits after a disconnect.

Today close_connection records what it leaves unanswered in m_cleared_requests and m_cleared_otts. It holds the logout request id and the one-time topics of the dropped subscriptions and recoveries. handle_control_message checks those sets and quietly drops late answers that match, logging ANSWER_AFTER_CLOSE at trace level. I am removing that bookkeeping. A subscribe or unsubscribe answer that finds no waiting subscription becomes the unsolicited event of its kind. An answer for another one-time topic never completes a different subscription's command. So a server's confirmation of the unsubscription a close made can surface as UNSUBSCRIBE with QD_E_UNEXPECTED_UNSUBSCRIBE. The tests for a heartbeat reset and for a server-ended session must accept that event for TOPIC. The old test asserting no such event goes away.

The public header has to match. Under disconnect(), I state that pending calls are not cut short. As with a server-ended session, each ends with its answer, if it still comes, or with its time-out. In the events comment, I count these late answers among the unexpected ones. A test should pin down the unexpected event's topic. A test of a call blocked across a disconnect ending by answer or time-out still needs a look.